Everything about a network document's serial connection lives inside the network view widget today: the port choice, the settings display, the document title and the refresh cycle. The main window opens a document by setting the port on the view, asking it to show its settings, setting the title by hand and starting the refresh. This logic can't be tested without widgets, and it is spread across the window and the view. The connection's life should sit in widget-free model code that the window and frames drive directly, with the document type grouped with the views.

Today `OpenNetworkDocument` does four separate things for any start that does not ask for settings. It assigns `view->port()` (the demo choice or a `PortChoice` built from the path), calls `view->ShowPortSettings()`, sets the document title from `view->port().name`, and calls `view->StartRefresh()`. The main window therefore knows that the title is the port name and that the settings must be shown before the refresh starts. Those are connection rules, and they sit in a shell class. The child frame has the same problem: its command table binds Connect, Disconnect, Run and Stop to `CNetloomView` members.

The controller header is already written as a widget-free owner of the port choice, line settings, worker, session, snapshot, refresh cycle and reconnect policy. Observers hear state changes through `StateChanged`, and that includes the title. So the main window only needs the view's controller. It sets `controller.port()` from `model::DemoPortChoice()` or a `model::PortChoice`, announces the settings with `SettingsChanged(false)`, and calls `StartRefresh()`. The `false` probably marks this as a programmatic change and not a user edit, and I need to confirm what it suppresses. I drop the explicit `doc->SetTitle` because the title should come from the view observing the controller, which also lets `TitleSuffix` add "*" or " (port lost)". I still need to check that the view's observer really writes the document title on the first `StateChanged`. If it doesn't, a freshly opened port tab would keep a default title.

I could have kept thin forwarding methods on the view, so `view->StartRefresh()` would delegate to the controller. That would keep this file untouched. But the view's interface would keep acting as if it owned the connection, and every new request would need another forwarder. Reaching through `view->controller()` makes it clear who owns what. The child frame already does this with its `onConnection` helper, and its `closeEvent` now calls `controller().Disconnect()`.

The rest of this file follows the moves. The document moves from `gui/shell` to `gui/view`, so `CNetloomDoc` becomes `view::CNetloomDoc` in `kFileClose`, `AddFrame` (the `titleChanged` connection), `UpdateFrameTitles`' two maps and `CloseFrame`. Port choices move from `gui/tools` to `gui/model`. `CommandUi` now lives in `model`, so `UpdateCommandUi` builds `model::CommandUi{}` when there is no active frame. I also need `resource_strings.h`, and the include list changes to match. The new paths have to exist in the build lists, and every other user of `shell::CNetloomDoc` or `tools::PortChoice` needs a look.

A few edge cases. The AskSettings path is unchanged: it only calls `OnInitialUpdate(true)`. For a port path with no slash, `find_last_of` returns npos, and npos + 1 wraps to zero, so the name is the whole path. That behaviour stays. When several frames share one document, `UpdateFrameTitles` still adds ":1" and ":2", and it runs on `titleChanged`. A title that now arrives from the controller's state changes should still go through that signal. Reordering the settings display and the refresh start must not leave the view showing stale settings. `SettingsChanged` should cover what `ShowPortSettings` did, and the child frame still calls `ShowPortSettings` on first activation.

Tests should use a fake `UiThread` with no widgets. They should check that setting a demo or file port and calling `SettingsChanged(false)` then `StartRefresh()` moves the controller into Refreshing, and that observers hear state changes in order. They should also pin `TitleSuffix` for each state. At the GUI level, opening a port document should produce a tab titled with the port's file name plus the open marker, and closing every frame of the document should disconnect it.